The shared person form only ever shows the same fields, so suppliers and carriers can't record notes or an RNTRC. The form should show those fields when the caller asks for them. The client screens should keep the form they have today, without the extra fields.

The personForm entry point in PdvRegisterEntryPoints takes a parent, a title, an initial object and a done callback. It has no way to ask for extra fields. Supplier and carrier forms need notes and RNTRC, so the signature gains a PersonFormOptions argument with showNotes and showRntrc, both false by default. A default-constructed options value then keeps today's form. The other choice is a separate entry point for suppliers, but that would duplicate the same form's wiring. In this clients page, both createClientComplete and editClient pass `{}` before the done callback. That keeps the client form exactly as it is now. Their callbacks, and what they send to saveClientComplete, stay the same.

Because the signature changes, every implementation and double of personForm has to be updated. The ClientDoubles test helper now takes the options argument and ignores it. The real form's implementation still needs a look to honour the two flags. The updated entry-point comment says done gets 16 values, so I should also check how the client save path handles any value that belongs only to suppliers or carriers. A test should confirm that both client flows pass options with the notes and RNTRC fields off. It should also confirm that the recorded title and initial values are unchanged.